The serial port window only lets the user key the transmitter through a serial port's lines. People who key through a rig, by Hamlib or rigctld, can't choose or apply that here. The window should let them pick the PTT kind, edit its settings and put it to use. It should report clearly when that fails, and it should grey out the serial-only controls while another kind is chosen.

Today TFormCOM is one horizontal layout: the port list and the DTR/RTS/DSR/CTS/DCD checkboxes on the left, plus the console warning label. Everything assumes the serial port is the PTT. SerialPortControl is gaining usePtt and a device factory, and there is a new HamlibPtt device. So the window needs a way to choose the kind and ask PortSettings to apply it. I'll put a PttKindEditor below the existing controls. To do that, the root layout gets wrapped in an outer vertical one. The class only needs a forward declaration of the editor in the header, plus a member pointer and four private member functions.

usePttClicked reads the edited settings. Any validation problems stop it. Otherwise it passes them to m_settings.setPtt. deviceApplied handles an asynchronous error from opening the device. showPtt refreshes the editor whenever pttChanged fires. enableSerialControls turns the list and checkboxes on only while the kind is Serial. It also follows kindChosen, so the controls track the choice before it is applied. A test should check that the controls are disabled for a non-serial kind, and that a failed apply shows its reason while leaving the editor showing the saved settings.